In `tdrTrace`, the line that builds and returns the trace packs a ternary, a `tdrPicture` call, an empty-vector fallback and a `levelsOf` call into one long line. It is hard to read and hard to inspect in a debugger. It should be easier to follow, with exactly the same behaviour.

Today `tdrTrace` gets the arrivals from `sim::ownShot` for the cable with no TRS role. It then does everything else in one expression. If `shot.pulseOn` is set, it renders them with `sim::tdrPicture` using `settingsOf(shot)`. Otherwise it uses an empty `TracePulse` vector. The result goes straight into `levelsOf` with 512 points, the shot and `shot.seed`. Nothing is broken, but the line is too dense to scan. It also gives no way to look at the pulses before they are turned into levels.

I will put the conditional result in a named `pulses` local, the same way `arrivals` already is. Then I will pass it to `levelsOf` unchanged. `levelsOf` takes a const reference, so binding a local instead of a temporary changes nothing. The pulse-off case still gives an empty vector, so it is unaffected.

The TDR test that builds the `lblResult` expectation gets the same treatment, with a named `foundMetres`. No new test is needed. The existing trace and cursor tests should still pass as they are, and that shows nothing changed.